The follow loop in the control tool's trace sub-command handles printing every trace batch inline. That covers the "lines dropped" notice and each line, in both JSON and plain-text form. This makes trace() long and hard to read, and the printing cannot be reused by other code that might receive the same batches. I want printing one batch of a follower's lines moved into its own member of the app, declared in the header. trace() should become easier to follow. Output must stay exactly the same in both modes: same labels, same newline handling, same JSON fields.

Today, inside trace(), each follower's client is drained with nextMsg(). Each message is cast to TraceLinesMsg. If the cast fails the loop continues. If it succeeds, the loop body prints the batch. When dropped() is non-zero it emits either a JSON result doc with a "dropped" field or "(N lines dropped)" prefixed by the label. It then prints each line. In JSON mode it strips one trailing newline and adds a "kind" of "log" or "trace" depending on LK_LOG. In text mode it prints the label and text, adding a newline only when the text lacks one. All of this sits in the middle of the try block that also handles errors and receiving, so the real control flow is buried.

I'll lift that body into a const member function. It takes the sender's CtlChannel::Entry (what resultDoc wants), the label string, and the batch. I pass the entry and label rather than the follower struct because the follower is a local type of trace(). Passing the pieces keeps the function independent of it and reusable elsewhere. The call site becomes a single line guarded by batch != nullptr, which keeps the old skip-on-other-messages behaviour. The header needs a forward declaration of ac::TraceLinesMsg, since it is only used by reference there. The .cpp probably already includes the full definition because it was dynamic_cast before.

Edge cases to keep intact: an empty line text has no newline. In text mode it prints just the label plus "\n". In JSON mode it gives an empty "line". Only a single trailing newline is removed. A test should feed a batch with a non-zero dropped count and a mix of log and trace lines, some with trailing newlines and some without. It should check that the text and JSON output match what trace() produced before, including the per-follower label prefix when following several targets.